The page generator holds everything about the selected document as a long list of loose members: the document, its task and note tables, the three task lists, the four enumerations, their display texts, their default codes and the key and text field names. The select-document hook has to assign each one by hand, and it can easily miss one and leave a value from the previous document. I want the selected document's state to be one value that the hook fills in, and that the pages and tests read through. The generated pages must not change.

Right now the generator keeps Document, Tasks, TaskNotes, ActiveList, ResolvedList, ClosedList, the TEnum pointers Categories, Statuses, Activities and Priorities, the four TEnumTexts, the four Default* codes and the MainKeyField, MainTextField and NoteTextField settings as separate members. SelectDocument is documented as making all of them except the three field-name settings refer to the opened document. The helpers SetEnumTexts, SetTaskEnums and SetDocument live on the generator to help with that. The test generator's SelectDocument shows the weakness: on the no-document path it clears only Document, Tasks and TaskNotes, and it assigns the rest field by field.

I am going to gather this state into a TDocumentView, declared in webui/docview.h. The generator holds one of these as View. SelectDocument gets a TDocumentView& to fill, and its comment says it fills the generator's View with the document, or with no document. TEnumTexts moves out of the generator header into the new header, and so does the logic of SetEnumTexts, SetTaskEnums and SetDocument. The test already calls View.SetEnumTexts, so that method goes onto the view. The three field-name settings also leave the generator, probably for the view, but I still need to check where their readers end up.

I could have kept the members and added a reset method to the generator. That would still leave every page reaching into a wide generator, and the hook would still mutate the generator directly. Passing the view by reference keeps the hook's contract narrow: what it writes is exactly the document state. Holding the view by value keeps the access cost and lifetime the same as before.

In this file the enum-code accessors (CategoryCode, StatusCode, ActivityCode, PriorityCode) and the icon helpers now read View.Categories, View.DefaultCategory and the rest. The logic stays the same. StateClass still passes an empty default to EnumCode, so an empty activity still counts as open whatever the default activity is. An empty category still falls back to the default category, and a postponed bug still shows as waiting. EnumTextEntries keeps its static signature but now returns TEnumTexts(texts).Entries(). The entries must come out in the same order with the same code/text split as the old SplitPairs loop, and that holds as long as the TEnumTexts constructor still parses the same way. TEnumTexts::Text must keep returning an empty string for an empty code or an unknown code, and keep matching case-insensitively.

Other places need edits too. The task-page code switches to g.View.DefaultStatus, g.View.DefaultActivity, g.View.Tasks, g.View.TaskNotes and g.View.Document, including the read-only check in DetailCommands. Every SelectDocument override, the real one and the test one, takes the new parameter and fills the view instead of the generator. I also need to look at the router or whoever calls SelectDocument to see how it passes View, and check for any remaining readers of the removed members.

Tests should pin down a few things. After selecting "web", the view points at the document, its tables and the enumerations. After selecting an unknown name, the view has a null Document, Tasks and TaskNotes, so the page has no document. EnumTextEntries and the display texts, including the Czech category texts the test sets, must come out the same as before. The existing icon and state-class expectations should pass without change, which shows the rendered output is unchanged.